The live camera program checks requested window lengths against bounds it writes out itself: one block of 1024 frames and a 2-second maximum. It also forces max_window to 2 on its own. Neither follows what the engine was actually created with. If the block size or max_window changes, the camera accepts windows the engine refuses, or rejects ones the engine allows. Callers should be able to ask the engine for its live window bounds.

Today zelbeam_set_window rejects seconds below beam->block / beam->rate or above beam->max_window. Both values sit inside the opaque zelbeam_t, so nothing outside the engine can read them. That is why the camera builds its SettingsLimits from 1024.0 / info.rate and 2, and pins settings.max_window = 2 so that its guess stays true. I'll add two getters, zelbeam_shortest_window and zelbeam_longest_window. Each reports ENULL and returns 0 for a null beam, and otherwise returns OK with the value. I'll also have zelbeam_set_window call the shortest getter, so the check and the value reported to callers cannot drift apart. Passing nullptr for err is fine there because beam has already been checked for null. I prefer getters over exposing the struct or copying the formula into callers, since copying is exactly how this went wrong.

On the camera side, make_beamformer stops overriding max_window and keeps the default. run fills the limits from the two getters, and the SettingsLimits defaults drop to 0 so a stale guess can't hide. A test should pin three things. A window exactly at each bound is accepted. Values just outside are rejected with EWINDOW. A null beam returns 0 with ENULL.